The statement-pair benchmarks can only time each run by wall clock inside the benchmark process, and the reporter always judges the ratio of the user's road to the plain loop against a fixed goal of 1.1. Some comparisons need a run measured on its own, in a separate process over a data set prepared beforehand, so the time that counts is one the run reports itself. Other comparisons need a different goal. The pair registration should allow a run to report its own time, and the summary should show and use whatever goal the caller sets, defaulting to 1.1.

Today, for each size in StatementPairFamilies, RegisterStatementPairs registers the road and the plain loop in turn. Each registration has one iteration, a unit of seconds, and UseRealTime, so Google Benchmark measures wall time around the whole body. StatementPairsReporter pairs the runs in registration order and prints the least, median and greatest ratio per size. Its printf has "goal: at most 1.1" written into the format string, and the header comment says the same.

The need comes from runs whose real cost should be timed apart from their setup. An example is a run that opens a set prepared earlier by another process, which YearOfGiftsSet now supports through a constructor that takes a data folder. Such a run has to report its own time with SetIterationTime, and that only counts if the benchmark is registered with UseManualTime. I'll add a defaulted bool manualTime parameter so every existing caller keeps real time without any edit. The fluent chain then has to be split: I keep the returned benchmark::internal::Benchmark pointer and choose UseManualTime or UseRealTime on it. Calling both would fail Google Benchmark's check that UseRealTime and UseManualTime are not set together, which is not what I want. Arg, Iterations and Unit stay exactly as they are.

For the goal, I'll give the reporter constructor a defaulted double goal of 1.1, store it in a goal_ member, and print it with %.1f. A goal that needs more than one decimal place would be rounded in the printed line. That is acceptable for goals like 1.1 or 1.5, and I'll keep it in mind if finer goals ever come up. The reporter only prints the goal; it does not compare ratios against it. So the default behaviour and output stay the same as today, and the header comment now says the goal is 1.1 unless given.

A caller that passes manualTime but never calls SetIterationTime will probably report zero or meaningless times, so the body of every manual-time benchmark needs checking. For testing, I want to pin down that the default registration still uses real time and prints a goal of 1.1. With manualTime set, the reported seconds should be the ones the run itself gives. A reporter built with a custom goal should print that value in each size's summary line.